The compositor has no way to show a page transition. When a view is in the middle of a page-turn animation, a rendered frame just shows the view in its final state, with nothing of the old page and nothing of the animation. What is wanted is this: when a frame is rendered with an animator, any view that has a transition running on it is drawn through that transition, at the animator clock's current time. Passing no animator must keep rendering exactly as it is now. Without this, page transitions exist in the model but never reach the screen.

Today `Compositor::render` runs the display pass, clears the surface, scales to the pixel scale and calls the static `composite` on the root. `composite` skips hidden views and views whose transform is not finite. It applies the layer's `matrixToParent`, clips if `clipsToBounds`, paints the background and content, and then recurses into the subviews. Nothing in it knows about time, so an animating page cannot appear.

I'll pass a `const Animator*` through `render` and `composite`, with null as the default, so existing callers still compile and behave the same. In `composite`, after the layer transform but before clipping, I ask the animator for `transitionFor(view)`. If there is a transition, the new page is the view as it is now. I compose it into the transition's own canvas at the transition's scale, flush that surface, and hand it to `drawFrame` together with `progressAt(animator->clock().now())`. Then I return, so the view's normal drawing doesn't happen on top. To avoid duplicating the background, content and subview code, I'm splitting it out into a `composeContents` that works in the view's own point space. It leaves the transform, clipping and hidden checks to the caller, and it never draws a transition on the view itself, which is what stops endless recursion. It does pass the animator down, so transitions on subviews still draw inside the new page.

Some edge cases. A hidden view, or one whose transform is not finite, returns before the transition lookup, so it is never drawn even mid-transition. On the transition path I don't apply `clipsToBounds`, and my reading is that the transition's canvas and `drawFrame` take care of the bounds, though that's worth checking. I don't clear the page canvas before drawing into it. That is fine only if `newPageCanvas` returns a fresh or cleared surface each frame, so the Animator side needs a look. The header needs a forward declaration of `Animator`, and the comments on `render` and `composite` should mention the animator.

Tests should cover several things. Rendering with a null animator gives the same pixels as before. A view with a running transition shows the frame for the clock's progress and not its plain contents. A transition on a subview still draws when its parent is composed through `composeContents`. A hidden view with a transition stays invisible.